Every question about the plan, such as whether a path is planned, whether it sits inside a planned folder, or which item holds it, walks the whole list. The dupes view does this once or twice for every copy in every group. With a long plan and many duplicates that gets slow. The plan should answer these questions directly, and the dupe controls must behave exactly as they do now.

Right now dupe_choice gets the plan as a span of PlanItem. For each non-kept member it does a linear any_of with paths::same to find an exact match, and if there is none it calls plan_holder, which scans again with paths::within. The kept member gets one more plan_holder scan. So the cost is members × plan size, times up to two, and the same pattern shows up in row_state, menu_entries and the inspector. The plan is now a model::Plan with held() returning Itself, Inside or No. I'll pass that in place of the span. held != No then takes the place of "exact or held by a folder", and held == Itself takes the place of exact. That keeps the two outcomes, Toggle versus InFolder, distinct, as the comment about folder copies requires.

That lets me drop the plan_view.h and paths.h includes here. The header declaration changes to match, and all callers need a look so they pass the Plan itself. Tests should pin down the three control outcomes. If every copy is planned exactly, the control is Toggle. If one copy is only inside a planned folder, it is InFolder. If any copy is unplanned, there is no control. Add should be disabled when the kept file lies in a planned folder or when reclaim is zero.